Three dialogs read numbers from their text boxes with three different parsers, so the same typed text can give different values. "12ab", "+7" or a huge number is read differently in each. Every box should read numbers by one agreed rule.

Today mosaic::BoxNumber trims blanks, takes an optional sign, returns 0 for any non-digit, and clamps an out-of-range value to the nearest 32-bit end. Its header says this is so a huge value still counts as too large. screen::ReadBoxNumber trims only spaces and tabs and uses std::from_chars, so an out-of-range number or a leading "+" reads as 0. screen::BoxInt, judging by its test, reads "12ab" as 12. CCAdvanced and CSimpleMosaic each call a different one, and the fuzzer calls all three. I want one shared reader, platform::BoxNumber, and every caller switched to it.

A shim that keeps mosaic::BoxNumber would look simpler, but it would keep two names alive. Instead I'm pulling in a using-declaration so the mosaic layout code stays unchanged. I'll delete both screen parsers. Where BoxInt is defined still needs a look. The per-module tests go, and a single test for the shared reader should pin down empty text, blanks, both signs, trailing junk, and clamping at both ends.